Parsing a large WML deck spends much of its time allocating strings: every element and every attribute gets its own fresh copy of its name, even though a deck repeats the same few dozen names thousands of times. Parsing should become cheaper in time and memory on big decks, with identical parse results (names, values, ranges, errors). It should also be possible to measure parsing on its own, separately from checking, at both a small and a large deck size, so the gain can be seen and kept.

Right now startElement sets each element's name with reader.name().toString(), and locateAttributes does the same for each attribute with qualifiedName().toString(). Each call makes a new heap allocation for text the builder has almost certainly seen before. QString is implicitly shared, so if every element named "card" or attribute named "href" refers to one stored string, copying it is only a reference-count bump and the allocation goes away. I plan to keep a per-builder m_names vector and an interned(QStringView) helper that returns the stored string when one compares equal, or stores a new one. I am choosing a linear scan over a hash set on purpose: with a few dozen distinct names, comparing views against short strings is probably cheaper than hashing every name, and it needs no extra container type. A deck that uses many distinct names would make the scan slower, which is the case to watch in the benchmark. Returning by value is fine even when the vector grows, because the caller holds its own shared copy rather than a reference into the vector.

Since locateAttributes now adds to m_names, it can no longer be const, and the header has to change along with it. Prefixed attribute names are interned whole, as qualifiedName gives them, so "xml:lang" and "lang" stay separate entries.

I am also dropping the line in the constructor that sets m_document->m_root.range to the full text. I still need to confirm where the root's range is set otherwise, so the root does not end up with an empty range. For checks, the existing tests should pass unchanged, since names compare the same. A new parse-only benchmark, next to the reader-only one, at 2 KiB and 1 MiB, will show whether the parser itself got faster.